The header comments for toolbar buttons 2 to 5 are hard to read. The notes for button 2 and button 4 stop mid-phrase ("in its"), so a reader cannot tell which mode each action belongs to. The comments should be complete sentences that say what each button does and in which mode. The countdown note's wording should also read cleanly.

Right now each of the four declarations, startOrResume, toggleLap, stopOrPause and resetStopwatch, has its own trailing comment on the same line. Two of them end on a dangling "in its". That is probably because a trailing comment has little room before the line gets too long, so the text was squeezed until it no longer says "in the countdown mode". The block comment above only gives the general rule, that each button acts only in the mode and state its table allows.

I could shorten the trailing comments or wrap each one onto the next line, but that would keep them cramped and scattered. Instead I will fold all four into the existing block comment as one running description. Button 2 starts the stopwatch in the stopwatch mode, where its colons blink, and resumes a paused countdown in the countdown mode. Button 3 holds the digits at the time of the press, or shows the count again. Button 4 stops the stopwatch, or pauses a running countdown, in their modes. Button 5 sets a stopped stopwatch back to zero. The declarations then stand bare.

While I am here, I will also drop the stray "then" from the startCountdown note about "Quando zero". Nothing about behaviour or signatures changes, so no test needs to change. A plain build is enough to confirm that the header still compiles.